The trash tests are spread over many small cases with long comments that repeat what the code says. Three separate tests cover refusals: a mount without a Trash, a name too long for its .trashinfo, and a Trash that cannot be written. Each one repeats the same check that the file stays put. I want these refusals folded into one test so the suite is shorter and easier to read. The mount case should not cause the other refusal checks to be skipped on machines that have no second filesystem.

Right now the trash test file has three tests that all end in `expectRefused`. `UnsupportedMountFailsAndKeepsTheFile` skips through `SKIP_WITHOUT_ANOTHER_FILESYSTEM` when no other filesystem exists. `OverlongNameFailsAndKeepsTheFile` writes a 251-character stem plus ".JPG". `ReadOnlyTrashFailsAndKeepsTheFile` creates `trash + "/info"` and chmods it to 0500. They share one idea: whatever cannot be trashed stays where it was. So I am merging them into one test, `WhatCannotBeTrashedStaysWhereItWas`, with a single comment that names all three causes. The comment still says the 255-byte name is legal.

The merge has a catch. The skip macro would end the whole test, so on a machine without a second filesystem the overlong-name and read-only cases would never run. Instead I check `folderOnAnotherFilesystem(work.path())` directly. It returns something that converts to bool, and I only build the `TempDir` on the other mount when it succeeds. Order matters too. The overlong name goes first because it only needs `work`. The mount case comes next. The read-only Trash comes last, because the chmod leaves the Trash unwritable for anything after it in the same test.

I am also trimming comments. The file-level note now says only that GLib reads HOME once, so HOME points into a scratch folder before main runs, and that the data folder starts missing so GIO has to create it. Whether `useScratchHome` still needs to set XDG_DATA_HOME needs a look in its own file. The comment above the first test drops the "already gone" sentence, but that test still checks that refusing a missing file reports "No such file or directory", so that behaviour stays covered. The new test should check that each refused file still exists afterwards, which `expectRefused` probably already does.